Several document previews come out wrong or not at all. An Illustrator thumbnail comment is only recognised with CR line ends, so files saved with LF or CR LF fall back to a full render. A PDF-compatible Illustrator file whose metadata lies too far in is not treated as a PDF. DOS EPS files never show their TIFF preview. Any file, however large, is rendered as a last resort, and a huge sparse file can stall for minutes. Vector renders ignore the size and screen scale they are shown at, so they can look blurry. Each of these should give the right picture.

Today the Illustrator path finds the `%AI7_Thumbnail` comment only when its lines end in CR. With LF line ends the scan does not match, and the document falls through to `render-fallback`. The existing test pins exactly that: a 213 × 170 render instead of the 128 × 104 thumbnail. Even with a match, `imageWithThumbnailDataString` removes only "\r%" and "%". Any LF, and any CR not followed by "%", would stay in the hex text and be read as a digit, shifting every pixel after it. I want all three line-end styles to give the same picture. That takes two things: the scanner skips any line end before the data, and the decoder drops every CR and LF after the existing removals. Line ends are never hex digits, so erasing them is harmless. I prefer this to normalising the whole block up front, which would also touch the marker search.

Second, BlueSquare.ai declares PDF format in metadata that lies past the first 512 KiB, and its text has no PDF marker. So it never renders and always shows the thumbnail comment. A PDF-compatible Illustrator file is a PDF from its first byte, so I check for "%PDF-" at offset zero. If it is there, the file is rendered within the threshold. The header must open the file: a copy shifted by one newline should not count and should fall to `render-fallback`. The corpus expectation for BlueSquare.ai at the default threshold becomes "render" at 612 × 792. At threshold 0 it stays the thumbnail comment.

Third, the last-resort render runs whatever the file size. An engine may read the whole file to find the cross-reference, and a sparse file of gigabytes reads as zeros for a long time. I cap the fallback at `maximumRenderFallbackBytes`, 2 GiB, and return no picture and an empty source above it. I cap on file size rather than on time, because size is known before anything is spent.

Fourth, DOS EPS files carry a 30-byte binary header with little-endian offsets, and the TIFF preview's offset and length sit at bytes 20 and 24. Nothing reads that header yet, as far as I can tell, so such a file gets only the PostScript render. I add a reader that checks the C5D0D3C6 magic and rejects an offset below 30, a zero length, or a length over 64 MiB. It also rejects a short read, so a preview said to run past the end of the file is no preview at all. Over the threshold, with no metadata or fork, that preview should serve as "eps-preview". Within the threshold the PostScript still renders first, as for any EPS. Where exactly this sits in the EPS source order still needs a look.

Fifth, `renderDocument` calls `imageWithContentsOfFile(path)` with no size, so vectors are rasterised at a natural size and scaled afterwards. I pass a `RenderBox` instead. For a preview it is the box at `mainScreenBackingScaleFactor()`, for a thumbnail it is the maximum size at scale 1, and when only facts are wanted it is a small 64-point box. That threads a box argument through `imageFromIllustratorText` and probably through the other render call sites and `imageWithContentsOfFile` itself.

The tests should pin each of these. LF and CR LF copies must match the CR thumbnail pixel for pixel on a strided grid. A plain PDF named .ai must render at exactly its size as threshold and fall back one byte below it. A 3 GB sparse PDF must give nothing. For the DOS EPS, check the 8 × 4 preview's red left and white right, and that a cut preview gives nothing. For vectors, a 512 thumbnail must come out 512 × 256 with a sharp blue-to-white edge at 254/258. A 2× preview must measure 900 × 450 points, be 1800 pixels wide, and survive `tiffRepresentation(2)`.